The fixed-function lighting test program has no scenes covering what a texture stage reads when it takes D3DTA_SPECULAR as an argument in two corner cases. The first is lit rendering with a specular light while D3DRS_SPECULARENABLE stays off. The second is unlit rendering with SPECULARENABLE on, using a vertex format that has no specular colour. Both are common sources of emulator mismatches, so the test should render both cases and check them alongside the existing scenes.

Scene switches on the scene number and sets up lights, materials and stage states for each case. WinMain then loops kScenes times, which is currently 11, resetting the device and clearing before each draw. Nothing today makes a texture stage consume D3DTA_SPECULAR, so the specular value handed to the pixel stage is never tested in isolation. That matters when SPECULARENABLE is off, where the lit specular result may or may not reach the stage, and when the vertex has no specular component at all.

I'll add two scenes and raise kScenes to 13. Scene 10 uses a directional light with a deliberately non-white Specular of Rgb(1, 0.5f, 0.25f), so the colour of any leak is recognisable. It sets COLOROP to ADD with COLORARG2 as D3DTA_SPECULAR, leaves SPECULARENABLE at its reset value, and then breaks to the shared drawing path. Scene 11 turns lighting off and SPECULARENABLE on. It also routes specular into alpha through SELECTARG1 so the default specular alpha is exercised too. It needs a vertex format with only position, normal and diffuse, so it sets its own FVF and stream and draws directly. It returns instead of breaking, to avoid the common path resetting the FVF. The stride stays sizeof(Vertex), because the sphere buffer's layout probably has to match that prefix. That needs a check, since a narrower FVF with the full stride only works if those three fields come first.

The expected images come from whatever reference comparison the harness uses, which probably needs entries for the two new scene indices. A correct run should show scene 10 without the orange-tinted specular added when SPECULARENABLE is off, assuming the reference agrees. Scene 11 should show the default specular colour and alpha, not garbage.